The writer header's documentation contradicts itself. `openIndex` claims that `addWriter` opens the index, but `addWriter` is documented as doing no I/O, with logs made on the first write. The public `openIndex` also lets callers create an index log eagerly. The header should describe only the lazy behaviour, including what `removeWriter` and `sync` do for a writer that never wrote.

`WriteFile::openIndex(pid)` finds the writer, returns -ENOENT if there is none, and otherwise calls `openIndexFile`. Its comment says `addWriter` does the same, but `addWriter`'s own comment promises no I/O and says the first write makes the logs. So the comment is wrong, and the method itself gives callers a way to make a log before any data exists. That undercuts the lazy design. I could instead keep `openIndex` and just correct its comment. But then a writer that never wrote could still end up with an index log and a size record on close, which the lazy design is meant to avoid. So I'm dropping both the declaration and the definition. I still need to check the project for callers of `openIndex` and remove or rework them.

I'm also making the header say what the lazy path implies. When a writer that never wrote closes in `removeWriter`, it has no logs and leaves nothing behind. While no writer here has made a log, `sync` only handles the container's entries with the marker and the container's name in its parent, not the host directory. I want to confirm that `sync` really behaves this way before documenting it. Tests should pin two cases. First, addWriter followed by removeWriter with no write leaves no index log or size record. Second, sync before any write succeeds without creating the host directory.